In the second half of the tutorial, one trip to the wheel posts both parties' tickets, yet the script still waits for the wheel step twice. A player who has already done the right thing gets stuck on a repeated prompt. Later, when both parties have left and the tables are cleared, the script never asks the player to take the collected dishes to the cart in a single trip, so the lesson stops early. The wheel should be one step that covers both tickets, and the clearing lesson should end with that one trip to the cart.

In gTutorialDefs, the wheel row, with kind 4, mode -1, pointing at kAtWheel and text "tutorial_16a", appears twice in a row. My reading is that the script expects one wheel visit per ticket. But the chain takes both orders in rows 22-25 and then makes a single trip that posts both tickets, so the second copy waits for something that never happens in normal play. The clearing section has two rows of kind 12 pointing at kAtTable1, kAtTable2 and kAtCart. Nothing after them covers bringing the dishes to the cart.

I want to keep one wheel row, since the trip reports both tickets, and drop the duplicate. After the two clearing rows I add a row of kind 8 with the same three pointers and the same "tutorial_22" text, so the dishes go to the cart in one trip. I am not inventing a new text key. Reusing "tutorial_22" keeps the box wording consistent while the pointers stay on the tables and the cart. Removing one row and adding another keeps the row count at kTutorialSteps, so the array size does not change. The rows between the two edits each move up by one, and the clearing span becomes rows 36-40, so I update the header comment to match. Rows 0-17 are probably before the edit and keep their indices.

Other code that refers to step indices by number, for example to check whether a step has been reached, needs a look for anything in the shifted range. I also need to confirm that kind 8 means a cart or delivery step in whatever interprets these rows. A test should play through with both parties and check three things: a single wheel trip moves past the wheel step, clearing ends on the cart step, and the mode 1 and mode 2 tail rows still show only in career and endless play respectively.